Importing a large file of new assets is slow because each asset gets its own commit, which the recalculation run already avoids. The import should commit whole assets in batches, as the runs do. If a row fails, or a batch commit fails, the assets before the failure should stay saved and the count should be exact. A commit that fails should say how many of the last imported assets were not kept. A repeated import should then be able to carry on after the assets that were kept.

Today `runImport` builds an edit for each source row, fills its fields, and calls `assets.save` with the Import caller. A failure of either step sets `result.error` to the row text and returns. The register's save is one transaction, so every asset pays for its own commit. That means rewriting the same index pages again and again, which the recalculation run avoids with its private `Batches` class in its anonymous namespace.

I'll move that class into its own header and source so both runs can use it. Its `commit` writes straight into `RecalculationResult`, and the import result has no `failed` list. So `done` and `commit` will instead return an optional lost batch holding the error and the keys. Each caller decides how to report it: recalculation appends the keys to `failed` and lowers `recalculated`, and import lowers `imported` and writes a message. In the import loop I open the batch before each save and hand the returned `saved.key` to `done`. I commit once more after the loop.

The edge cases are the early returns. A field error can come while earlier assets sit uncommitted, so both error paths must commit first. If that commit fails, its message replaces the row's error rather than the other way round, because losing saved assets matters more. If `done` reports a lost batch, the run stops there. A test should check three things: a failing row keeps every earlier asset; a failed batch commit lowers `imported` by the batch size and gives "The last N assets imported could not be kept"; and a re-run probably resumes after the kept rows, which still needs a look. A benchmark for bulk import is worth adding.